The connection tests cannot yet exercise the races around reconnecting. There are three gaps. Nothing holds a reconnect search in flight while a test acts. Nothing stops the instance's periodic scheduler from kicking its own jobs in the middle of a test. A test cannot find the open "Discard current settings?" window or press one of its buttons. Without these, we cannot pin down what happens in a few cases. One is an address typed while a search is running. Another is the host bypassing during the unit probe. A third is the user answering "Connect anyway" just as the old unit returns. The fixture needs to support these scenarios deterministically.

Today the fixture can pump the message loop until a condition holds, and runOneJob waits for reconnectInFlight to clear. It has no way to keep a job from running. The new tests need a search to exist but stall at a known point. I can get that by taking the processor's reconnectMutex myself before calling kickReconnect. The job then blocks at its start until I release the lock. The kick might not start a job if one is already in flight. So HeldJob records whether reconnectInFlight went from false to true, and tests can assert started(). Release is idempotent through owns_lock, and the destructor calls it, so a job emplaced in a std::optional and reset mid-test lets the job run at the right moment.

The scheduler is the other source of nondeterminism. It ticks every 500 ms and sweeps on wall-clock time. Rather than stub it out, I point scheduleClock at a fixture-owned schedulerNow and set lastSweepMs to that same value. Then, after its first tick, it fires only as the test advances the clock. Some tests also need to know the pool has drained without pumping the message loop. The point is to observe what is still queued for the message thread. waitForIdlePoolOffTheMessageLoop therefore just sleeps in 5 ms steps on connectionPool.getNumJobs() until a deadline, and returns false on timeout.

For the prompt, openPrompt scans the desktop components for an InfoWindow. clickButtonShowing walks the child tree recursively and triggers the first button whose text matches. It returns false if there is none, so tests can ASSERT on it. The header has to forward-declare InfoWindow and include mutex, atomic and functional. The tests should pin down several outcomes. A commit during bypass changes nothing. A typed address is probed off the message thread. A late answer after another selection or a bypass selects nothing. A search that ends after "Connect anyway" asks nothing further.